The simulated editor misses some host-rule breaks that the tests should catch. Its UTF-8 check passes overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF, which the host's string suite would refuse. Its float checks catch NaN in only a few calls, so infinite fader levels, shuttle speeds, parameter values and changes pass unremarked. An unknown channel id also never counts as an error, even in tests where no track was removed. I want all of these recorded as errors, with unknown channels treated that way only when a test asks for it.

IsValidUtf8 works out each sequence's length from its lead byte and then only checks that each following byte is a continuation byte. For two-byte sequences it already refuses C0 and C1, but that is all. E0 followed by 80..9F is an overlong three-byte form. ED followed by A0..BF encodes a surrogate. F0 followed by 80..8F is an overlong four-byte form, and F4 followed by 90..BF goes above U+10FFFF. All of these pass today. So a plug-in that builds such a string gets no error from the editor, even though the host would not take it.

The fix is to give the second byte a tighter range. By default it must lie in 80..BF. The range narrows to A0..BF after E0, to 80..9F after ED, to 90..BF after F0 and to 80..8F after F4. The later bytes keep the plain continuation range. I could decode the code point and test it afterwards, but the second-byte ranges say the same thing in a few lines and catch the fault at the byte where it occurs. I will also write the lead-byte tests as explicit ranges (C2..DF, E0..EF, F0..F4), so that F5 and above still fall through to a refusal.

Floats have a similar gap. Shuttle checks only NaN, and it reports a NaN speed the same way for both of its arguments. SetFader checks only NaN. SetParameter, ChangeParameter and the Lumetri change call check nothing. An infinite value is just as wrong as NaN for any value the editor keeps, so I will add one Finite helper on Call. It records "NaN …" or "infinite …" with a name for the argument, sets mFailure to kBadParameter and returns false, so each caller can finish with Fail. This takes the place of the separate isnan blocks. In the mixer setters I will check the value before the missing channel, so a bad float sent to an unknown id is still reported. The fader's error text stays "NaN fader level". Shuttle will now name the scale on its own.

Unknown channels are not an error today, and by default they should stay that way, because the plug-in may hold the id of a track that was just removed. For tests that remove no tracks, though, an unknown id is a real fault. I will add a strict setting, SetStrictChannels, which takes the mutex like SetEcho. Find and the out-of-range track index in GetChannelId will both go through one UnknownChannel helper. It always sets kUnknownChannel and records an error only when the editor is strict. GetTrackIndex keeps its plain kUnknownChannel return, because asking which track an id belongs to uses nothing, and 0 ("no selection") is a fair question.

Beyond this file, the header needs the mStrictChannels member and the SetStrictChannels declaration. I should check there that the member starts false and that Serve reads it under the same lock.

Tests should pin down several things. Well-formed edge characters such as U+0800, U+FFFD and U+10FFFF must pass, while the overlong, surrogate, above-range, five-byte, cut-short and lone-continuation inputs must each add exactly one error, with the string still made. Infinite fader, pan and change values must fail without changing the editor. A non-strict editor must record no errors for an unknown fader channel or an out-of-range track index, and a strict one must record one error for each. GetTrackIndex with id 0 must fail without an error in either mode.